In the RAM disk editor, a periodic or external refresh repopulates the menus (combo boxes) even while one of them has its drop-down list open. The list the user is looking at changes or closes under them. The refresh should leave an open menu alone and catch up once the menu closes.

The editor rebuilds each combo box through fillMenu during a refresh, guarded by _refreshing, and tracks things such as _typeSelected from the last refresh. Nothing currently checks whether a combo's popup is showing. So clearing and refilling it while the user browses the list disturbs what they see and can change the highlighted entry. I'd rather not block refreshes globally or delay the whole editor, since the other fields should still update. Instead, a small helper checks the given menu: if its list is open, it records that a refresh was skipped in a member flag and tells the caller to skip that menu.

When the popup closes, the pending refresh has to run and the flag has to be cleared. That probably needs a hook on the combo's hidePopup or an event filter, which still needs a look. Edge cases are several menus open in turn and a refresh arriving while the flag is already set. A test should open a menu, trigger a refresh, check the items are unchanged, then close the menu and check they are updated.